The reader's tests for character files are hard to extend. Each reading case (our character round-tripped raw and compressed, an image's unknown first byte, dangling references, zero-duration loops) is its own slot with its own boilerplate. The zero-duration case checks only a list of durations, not the whole character. The round-trip test also checks the built file, so a stale build file fails the round-trip test. I want every "file in, character out" case checked the same way against a full expected character, and the built-file check kept as its own test.

Today merlinRoundTrip writes Merlin raw and compressed, reads each back and runs compareCharacters. Then, in the same slot, it opens LIRONDO_MERLIN_ACS and checks that the file equals the compressed writing and is under a third of the raw size. imageFirstByteIsSkipped, badReferencesAreDropped and zeroDurationLoopsGetADuration each repeat the same steps: build bytes, call readAcs, check with QVERIFY2, then compare. The last one only collects durationMs values and compares them to {10, 10, 10, 0, 0, 0, 100}. Any other damage to that animation would pass unnoticed.

All of these cases have the same shape: a file goes in and an expected Character should come out. That suits a Qt data-driven test. I'll write readsBack_data with a QByteArray column and a Character column, and a readsBack slot that fetches them, asserts the read succeeds with read.error as the message, and calls compareCharacters. The alternative is to keep separate slots and factor the read-and-compare into a helper, but that still leaves four slots whose bodies differ only in data, and the bad-input test in this file already uses the row style. I'll also update the comment to say what the reader does with such files, so it sits on the data function. Character has to work as a QVariant for QFETCH, so I need to check whether it is already declared as a metatype.

The built-file check moves to its own slot, builtFileIsOurs, with the same two assertions. A mismatch then points at the build output rather than at the reader.

For the first-byte rows I patch every image entry's first byte, as now. I'll keep 0 and 0xFF. The writer probably already writes one of the known values there, so a third row for 1 would likely repeat the plain compressed row; I should check what writeAcs puts there before dropping it. The bad-references row keeps its setup: image 7, exit frame 9, a branch to frame 5 and one over 100 %, a return animation "Nowhere", and states naming "Gone". The expected character is smallCharacter with the exit frame cleared and the branches reduced to {1, 100}. The loop row builds the same seven frames. Its expected character is that input with durations 0, 1 and 2 set to 10. This now pins the other frames completely, including frame 3, which leads into a timed loop and must stay at 0, and frames 4 and 5, which end and must stay at 0.

In the error-row table I drop the "every pixel transparent" row that expects "No frame shows anything". Before I do, I need to confirm where that condition is meant to be handled and whether something else still covers it. I must not just drop a check whose message the reader still produces.

Elsewhere, the shared test character helper can be tightened with aggregate initialisation, and a writeFile helper that makes the folder lets other tests drop their hand-rolled QFile code. The fuzz-style rewrite check can then compare the raw re-writing byte for byte instead of comparing fields one by one. Each row should fail with a row name that says which case broke.